When Pinewood Browser is installed, its texts appear untranslated even though translations are installed with it. This happens because the program looks for translations only in a folder beside its own executable. An installed copy should find and load its translations from where the installation puts them, and a build run in place should keep working as it does now.

Right now main passes applicationDirPath() + "/translations" to core::InstallStartTranslation and nothing else. That is correct for a build directory, where the translations sit next to the binary. An installed program, though, lives in a bin folder, and its data is in the share folder beside it, so the lookup finds nothing and the locale's translation never loads. I could make the path a build-time setting, but then a relocated installation would break. So I keep it relative to the executable. If the beside folder exists, I use it. Otherwise I fall back to applicationDirPath() + "/../share/pinewood-browser/translations".

The check is QFileInfo::exists on the beside folder, which means a build keeps its present behaviour. When neither folder exists, the share path goes through anyway, and that probably leaves the texts untranslated as they are today. I need to include QFileInfo. A test should cover both layouts: a build tree with translations beside the binary, and an installed prefix with only the share folder.